Two tests in the `ProgramSwappedInBattle` suite each carry the same long block of machinery. It starts the first-mission win under a step wrapper that pauses after the battle's first save, waits for the pause or for the run to end, and checks that the pause came after that save. It then makes the test's swap, releases the program and joins the run. Any fix to how the pause is awaited or released now has to be made twice, and a third swap test would copy the block again. The scenario should live in one place, with each test giving only its own swap and its own checks.

Today the parameterized test NoRemovalOrRenameGoesThroughAndEachRefusalIsSaidAndTold and the fixed test ThePlayerDataSwappedForALinkChangesNothingOutside both build the same wrapper. It comes from AtFileSteps with ORVEX_STEP_KILLER, kSavedBattle, ORVEX_PAUSE_AFTER_STEP=1 and ORVEX_PAUSE_UNTIL pointing at dir_/"swapped". Each test runs RunScript(kUntilThePlayerStops, kWinFirstMission, wrapper) on a thread and polls steps.txt every 20 ms for "paused after step ", stopping early if the run ends. Each then expects the steps to be exactly the rename of the saved battle followed by "paused after step 1". Only when the run has not ended and the steps match does it make its swap and set swapped. Either way it writes "go" to release the pause and joins the thread. The only real difference is the swap body, and a small one in types: the parameterized test keeps swapped as an atomic, the other as a plain bool.

I'll move this into a protected member of the fixture, WinWithASwapAfterTheFirstSave. It takes the swap as a std::function<void()> and fills a bool for whether the swap happened and a string for the steps read at the pause, and it returns the run's exit status. A member fits because it needs dir_ and the fixture's RunScript. Both tests use the same class through TEST_P and TEST_F, so one member serves both. I considered a free helper that takes the fixture, and also returning a struct. Out-parameters keep the call sites close to what they were: each test still declares swapped and steps and then asserts on them as before.

The ordering has to stay intact. The swap must run only while the program is held at the pause. The "go" file must be written every time, including after a mismatch or a pause at some other step, or the program would hang waiting. The join must come after that write. The status is written by the run thread and read only after the join, so the plain int status is fine. The flag set inside the helper can be a plain bool now, because only the calling thread touches it and nothing reads it concurrently.

I also need to watch what each lambda captures. The parameterized test's swap writes outside_before and can hit EXPECT_EQ inside the lambda, on mkfifo for example. That is fine because the lambda runs on the test's thread, inside the helper. Capturing by reference is fine too, since the lambda is called before the helper returns.

The EXPECT_EQ on the pause's steps moves inside the helper. A failure there is still reported against the calling test, though the failure location will now point at the helper. Its message, "the pause is not after the battle's first save", stays. After the call, each test keeps its own checks as they stand. The parameterized test keeps ASSERT_TRUE(swapped) with the output, the first log and the steps, and EXPECT_EQ(status, 0). The link test keeps reading Tree(outside) afterwards and undoing SwapForLink when swapped is set.

No new test is needed, since behaviour is unchanged. Both tests should pass exactly as before for every Swaps() parameter. A pause at a different step should still fail through the steps expectation rather than hang, and a run that ends without pausing should still leave swapped false.